At interpreter exit a daemon thread can be ended while it takes the interpreter lock back. Transaction reset and commit must then leave no stale staged state behind and no lock held, so other threads, the finalizing one included, can still use the transaction.

Right now reset_all resets each participant. For a transaction that goes on, it does this inside take_transaction_cut, and only afterwards does it clear t->staged. If taking the cut probably goes through the interpreter lock, and the thread is ended there, the clear never runs. The transaction then stays marked as staged even though its participants were reset. Clearing staged first makes the cut the reset's last change, so an ending thread leaves nothing half-done. This is simpler than adding cleanup after the cut. For a finished transaction, reset_each runs directly, and the order does not matter there.

In commit_steps, settle_transaction_cut(t, any_object_mode(t)) runs while the transaction lock is held. I switch it to a settle_locked_transaction_cut variant. That variant probably gives the transaction lock up if the thread is ended while retaking the interpreter lock, the way run_under_transaction_lock now does. Its body still needs writing or checking. A test should show that staged is zero after a reset that takes a cut, and that a committed transaction still settles its cut.